Loading a song can freeze the window. Opening a song reads and measures the whole file, which for a long MP3, or one whose length header can't be trusted, takes a while, and all of it happens on the thread that owns the window. The window should stay alive while a song is read: the reading should run on a worker, report its progress, and let the user stop it. If the user stops early, the song should still open, using the decoder's estimated length in place of the exact one. The device must not be touched from the worker.

Today PlaybackDevice::Open(path) does everything in one go. It calls Close, checks the MPEG extension, opens the file, takes its FileIdentity, runs MpegDecoder::Open, checks that the length in milliseconds is positive and fits in an int32, builds the Song, and opens the audio output. The expensive part is MpegDecoder::Open, which may read the whole stream to count frames, and it runs interleaved with device work. So the UI can't simply push Open onto a worker without the device being used from two threads.

I'll split Open at the point where the device first matters. A static PrepareSong(path, progress) does the file and decoder work and touches no device state. It returns a move-only PreparedSong holding the file handle, identity and decoder behind a pimpl Parts struct, so the header doesn't need the decoder's includes. It returns an empty PreparedSong on every failure where Open used to return false, including the length bounds check. Open(PreparedSong) then closes, returns false when the song is empty, and otherwise moves the parts into Song and opens the output as before. Open(path) becomes Close plus Open(PrepareSong(path)), so existing callers keep the same behaviour. I prefer this split over putting a thread inside the device, because the caller already has window_.Work().Run with a WorkProgress. The progress pointer is threaded into MpegDecoder::Open, where the reader adds the bytes it reads and stops when asked. A stop falls back to the estimate, and PrepareSong's length check still applies to that estimate.

LoadSelectedSong changes to close the old song first, prepare on the worker, then call Open with the moved song, keeping the same error message on failure. PreparedSong is moved, so the move operations are defaulted out of line where Parts is complete. Tests should check that the length through Open still equals the fully decoded frame count across songs whose info frames are honest, missing or lying. A failed prepare should give an empty result and leave nothing open.